When a script uses a substitution variable (&name) that has no value, or runs ACCEPT, the engine asks the user for a value. Today there is no way for the window to decline, for example when no one is there to answer. The statement runs anyway with an empty value and that empty value is stored for later. What should happen instead: a declined value stops the run with the reason as an error. The statement with the gap must not reach the database. The variable must stay unset, and nothing of the refusal may carry over into the next run.

Right now, when a variable has no slot, replacementFor calls engine.ui->inputBox and passes whatever comes back straight to var_add. cmd_accept does the same thing. An inputBox string can't tell "empty answer" apart from "won't answer". So the window needs a query that can report a refusal with a reason. The engine then has to act on it. If it refuses, I return &name unchanged, skip var_add, and keep the first reason in a module-level slot. I keep the first because later refusals in the same text add nothing, and the first one explains best.

var_sub returns a string, and changing its signature would affect every caller. Instead, runStatement collects the refusal right after substitution. If there is one, it sets an error message, sets engine.stopRun, closes any history row, and returns before dispatch. Stopping the whole run makes sense: the statements that follow probably need the same value. ACCEPT fails in the same way. It keeps the old value and reports the reason.

The test needs a fake window whose refusal text plus the variable name makes up the message, and which records the names it was asked about. It should check that the refusing DEFINE and the DEFINE after it both leave their variables unset, and that &missing stays unset too. A later run has to succeed cleanly. A value set in the meantime must be used without asking. Reading the stored refusal twice should give the reason and then an empty string. A refused ACCEPT must leave the earlier dept value in place and show no prompt.